When a qualified name's template arguments hold a comparison, as in "enable_if<sizeof(T) < sizeof(int), bool>::type", walking back to find where the name starts treats the comparing '<' as an opening bracket. The name's start is found in the wrong place. Such comparisons should count as argument content.

Right now findQualifiedNameStart walks backwards and decrements depth at every Less. A '<' that compares inside the arguments therefore balances the wrong '>', and the name's start ends up in the wrong place. No template's name ends in a ')' or is a number. So a '<' right after an RParen or Number can be taken as a comparison, and that is a cheap local test. Evaluating the arguments would cost far more. I'll put that test in a helper, comparesAfter, and use it here and in the other bracket counters that already share anglesClosedBy.

The skip applies only when depth > 0. At depth 0 a '<' still falls to the existing "a < ::b" branch, which ends the name there. The n > 1 guard keeps the peek at the preceding token in range. Tests should pin down the enable_if/sizeof case, a numeric "A<1 < 2>::x", and an unchanged "a < ::b" boundary.